When saving an order deletion or marking all rows as sent fails at the final commit, the user only gets a generic Italian message, such as "Impossibile salvare le righe trasmesse". It gives no reason. The message should also say why the database refused to save, so failures can be diagnosed instead of guessed at.

In deleteRange and markAllSent every statement error already carries its reason. The commit failure at the end is different: the Transaction's commit() is called bare, and the caller gets a fixed sentence with nothing from the database. For deleteRange that sentence goes back inside the Deleted result; for markAllSent it goes through the error out-parameter, which is set only when the pointer is non-null, before returning -1. A commit that fails because of a lock or disk problem looks the same as any other commit failure. The same bare commit appears across the order code, so I'm fixing it everywhere with one pattern.

I'll pass a QString out-parameter to commit and append its text after a colon to the existing sentence, so the wording users know stays and the cause follows it. I'm choosing this over replacing the sentence with the raw reason, because the sentence still says which operation failed. The return values stay as they are: {0, 0, …} and -1. This depends on Transaction::commit accepting a QString pointer, which needs checking. A test should force the commit to fail and check that the message contains both the fixed sentence and the database's reason.